The ticket preview keeps no record of which plug-in drew the picture it shows. After the preview is cleared or resized it still carries no such knowledge, so nothing can tell whether a ticket is on show. The preview should remember the drawing plug-in and give it up whenever the picture turns white again.

Right now SeirikenPreview::clear() fits the image to the widget size, fills it white, clears the accessible description and calls update(). fitImageToSize() builds a new white QImage whenever the size changes, but it leaves the accessible description alone. So a resize whitens the picture while a screen reader still describes the old ticket. I want one private helper, whiten(), that fills the image white, empties m_ticketPlugin and clears the description together. Both clear() and fitImageToSize() should call it, so no path can whiten the picture and still claim a ticket.

setTicket(pluginPath, description) records the plug-in and the spoken description. ticketPlugin() reads the plug-in back and is empty while the picture is white. Callers that draw a ticket will probably need to call setTicket after they draw; those call sites still need a look.

A test should check three things. ticketPlugin() is empty after clear(). It is also empty after a resize following setTicket. The accessible description is empty after that resize too.